Verifying a run's destination when its drive is not mounted currently behaves like a verification that ran and failed. It records a verification run, ends with a "finished" event, and can describe the missing drive in words about writing. Several other refusals also lack a reason a caller can act on: another drive mounted at the folder, a run not in the history, and an empty or relative destination folder. Each of these should be refused before anything is read. The refusal should be the session's only event, carry its own reason name, describe a read, and leave the run history unchanged.

Today, when the run's drive has been unmounted and only its empty mount folder is left, the verification still goes through its full course. The session emits one failure with reason "dest_disconnected" whose path is the drive root, then a "finished" event with status "failed" and filesVerified 0. That sequence implies a verification was attempted and came up empty. It also probably leaves a verification run in the history. The message comes from the same drive check the copy uses, whose wording, as I read it, is "failed to write ROOT: why". That is wrong for an operation that only reads.

The other early exits are weaker still. When a different drive is mounted at the folder, the refusal says "is not the drive this run was copied to", but its reason is not one a UI can rely on. An unknown run id most likely surfaces as a raw catalog error. An empty or relative destination root is not caught at all, and a relative one would be resolved against whatever directory the process happens to be in.

I want each of these refused before any file is read. I'll do that with QuivaneError::refused and a dedicated reason for each case:
- "dest_disconnected" keeps the drive check's own reason.
- "dest_other_drive" covers a different drive at the folder.
- "run_not_found" covers a run that is not in the history.
- "destination_not_found" covers an empty or non-absolute root.

For the run lookup, I'll detect the catalog's no-rows error from both the Catalog and CatalogDetailed variants, rather than treat every catalog failure as "not found". That way real catalog damage still reports as damage. I'm choosing refusal over the current emit-a-failure-then-finish path. A refusal is a single event and records nothing, so the history never shows a verification that read zero files.

For the disconnected case, I'll reuse the drive check's CopyError but rewrite a leading "failed to write " into "cannot verify ". That keeps the explanation of why the drive is gone. The alternative is a separate message generator that could drift from the copy's wording, and rewriting avoids that. The root check has to run first, after the NUL rejection and before the power assertion and start time. An empty root and a relative one get different messages, since "no destination folder was named" and "is not a full path" are different problems for the user.

While I'm in this code, a file that cannot be read during verification is classified as DestWriteError, and that should be DestReadError. The public header's list of error reasons also needs the new names, with a note that these refusals are the session's only event and record nothing.

The test needs to pin down these outcomes:
- For the unmounted drive, there is no "finished" event at all and exactly one failure, which is the last event.
- That failure has reason "dest_disconnected", an empty path (the refusal carries no per-file path), and a message without "failed to write".
- The ingest run list still holds just the one offload run.
- The other-drive refusal carries "dest_other_drive", and the receipt parses to the same JSON as before.

A table of further refusals will cover a made-up run id ("run_not_found"), an empty root and a bare "TMPDRIVE" (both "destination_not_found"). Each should end its session in a failure with that reason, and the run list should still have one entry afterwards. The test name should say this is a refusal that records nothing, not a failure.